The video encoding routine has grown into one long function that handles frame duplication, adapting to mid-stream picture shape changes, cropping, scaling, padding and handing the frame to the encoder, all in one place. That makes the picture-preparation steps hard to follow, review or exercise on their own, and the error exits for cropping and padding get lost among the encoding details. I want preparing the picture kept apart from sending it to the encoder, with no change in behaviour. The output frames, duplicate counts and the "error cropping picture" and "error padding picture" failures should stay exactly as they are today.

Today EncodeVideo works out the duplicate count, then re-runs SetUpPicturePath when the decoded picture's width, height or format no longer match the OutputStream. It builds a PictureView of the decoded frame, crops it when VideoCrop is set, scales or pads into the temporary picture, and then goes on to the encoder options, the interlacing flags and the actual sending. Any crop or pad failure logs and returns 0 from the middle of this. The fix is to cut at the point where the formatted PictureView is final. Everything before that cut becomes FormatPicture(ost, picture, formatted), which returns a bool. Everything after it becomes SendPicture(os, ost, picture, formatted, count). EncodeVideo keeps the duplicate logic and maps a false from FormatPicture to its existing return of 0.

I prefer an out-parameter view plus a bool over having the formatting step return a frame or throw. The crop and pad paths already report failure by returning, and callers of EncodeVideo expect 0 in that case. Also, PictureView is only a view: it points into the decoded frame or the stream's temporary picture, and both outlive the call. So handing it across the boundary by reference copies no picture data.

Each half needs its own locals. FormatPicture only reads the encoder, for pix_fmt, width and height, so it can take the encoder as const. SendPicture needs a mutable enc again. It also needs intoTmp, the VideoPad-or-VideoResample test, which the sending code probably uses to pick the temporary picture over the decoded one. Recomputing it from ost there is simpler than threading another argument through. The interlacing check on the video entry of CodecOptions moves with the sending code unchanged. I still need to look at whether anything else in the sending half reads locals declared before the cut.

Tests should compare encoded output before and after for plain, cropped, padded, resampled, and padded-plus-resampled streams. They should include a stream whose size changes mid-way, so SetUpPicturePath is still triggered from the formatting step. An impossible crop, where FrameLeftBand plus FrameRightBand is not less than the picture width, must still log "error cropping picture" and return 0. Duplicated frames must still be sent count times.